The polygon filler sizes its per-row edge tables and clips its spans using the "view" width and height constants, while the frame buffers it draws into are the full screen image. Having two names for what is meant to be the same image size is confusing, and it leaves room for the filler and its callers to disagree about the buffer size. The filler and the tests that drive it should describe and clip to the screen dimensions under one consistent set of names. Rendering output and in-bounds behaviour must not change.

The filler keeps two edge tables per fill mode, `left` and `right`, each with `ViewHeight` entries. `WalkEdge` clamps the rows it writes to between 0 and `ViewHeight - 1`. The outline pass marks a polygon as fully inside when every vertex has `x` below `ViewWidth * 256u` (x is 8.8 fixed point) and `y` below `ViewHeight`. `ClampedSpans` clamps rows to the same height and columns to `ViewWidth - 1`, and turns row and column into a pixel index with `y * ViewWidth + left.x + first`. `InsideSpans` skips the clamping but uses the same row stride. So one pair of constants drives table size, clipping and pixel addressing.

These numbers are really the screen image size: the buffers the tests allocate and hand to the fill functions are that size. Calling them "view" dimensions hides this. It also suggests a viewport that could differ from the buffer, which is wrong for the table indexing and for the `y * width` stride. I want every use to refer to the screen dimensions, so the edge tables, the clip bounds and the stride visibly share one definition with the buffers.

I could keep `View*` as aliases and add the new names next to them. That would leave two spellings of the same value and bring the confusion back. Renaming outright means the compiler flags every remaining use, including ones in files I have not opened yet. Nothing in the filler's logic changes. Each comparison keeps its shape: `< ScreenHeight`, `ScreenHeight - 1`, `ScreenWidth * 256u`, `ScreenWidth - 1 - left.x`.

Types need a check. The test code moves its pixel loops to `std::uint32_t` when comparing with `ScreenPixels`, which suggests the new constants are probably unsigned where the old ones may not have been. Inside the filler, most uses go through `std::min<std::int64_t>` or `std::max<std::int64_t>` or an explicit `static_cast<std::int32_t>`, so they convert cleanly. Two places still need a look. One is `middle.row < ScreenHeight`, a signed/unsigned comparison that is only reached after `middle.row >= 0` short-circuits. The other is `y * ScreenWidth + left.x` in `InsideSpans`, which is brace-initialised into a span. If the product becomes unsigned there, that is a narrowing conversion, and I may need a cast to keep it compiling and correct. The unsigned comparisons in the inside test already cast the vertex coordinates to `std::uint32_t`, so their meaning stays the same.

Every test that sized images, depth buffers or loops by `ViewPixels`, `ViewWidth` or `ViewHeight` has to switch too: the flicker measurement, the fill-rule and depth-buffer tests, the scene-render lit-share and material counts, and the random and hostile polygon generators in the equivalence suite. Any other renderer code that still names the old constants will fail to build. I should search for all of them rather than rely on the tests catching each one.

For verification, the existing equivalence tests are the right guard. Reference and optimised fills must give identical images and identical depth buffers over `ScreenPixels` floats, and hostile records must stay in bounds. The hand-computed small-triangle test pins exact pixels against the screen width, and the depth-buffer clear test checks that every entry is written. If all of these pass unchanged, the rename has kept behaviour identical, including the clipping at the right and bottom edges.